Projects whose paths contain non-ASCII letters, such as Cyrillic directory or file names, are not found or cannot be copied. File names inside the program are code page 1251 text, but the file system expects UTF-8. Such paths should work everywhere files are checked or opened.

In APSCopyStructure the existence checks on the project file and the database file pass the 1251-encoded string straight to std::filesystem::is_regular_file. On a UTF-8 file system that names a different file, or no file, as soon as the path has a non-ASCII character, so the copy reports "File not found". The same mismatch probably appears wherever the program talks to the system: connecting, creating the database, the lock file, and sqlite3_open_v2. I want one conversion point, OsPath, that turns program text into the system's name via Cp1251ToUtf8. It is applied only at the boundary so that messages, ResolveProjectPaths and the rest keep working in 1251. TDatabase::Open converts internally, so I keep handing it the unconverted databasePath; converting twice would corrupt it.

The CLI's ".vdp" probing also uses unconverted strings. I plan to drop it so that resolution happens in one place. That needs a check that ResolveProjectPaths probably supplies the extension. A test should create a project under a Cyrillic directory, then open it and copy its structure from that directory. It should also check that an ASCII path behaves the same as before.